The tessel command-line host reports success too often. A run exits 0 even when the document failed to load, when a print never reached a printer, or when a view could not be written. A command that fails halfway also silently skips every command after it. Bad option values such as `--copies 0` are only noticed after the document has loaded. Commands such as listing printers still load a module they never use.

Scripts need an honest exit status: 0 only when the load and every command succeeded, 1 for a failure, and 2 for unusable arguments. A run with no command should be treated as a usage error. The help text should describe each parameter. There should also be a `--version`.

Today main parses the leading parameters, then the commands. It always opens the module. It creates the control unless every command is register or unregister, which needs_control decides by comparing names with strcmp. An empty script counts as needing the control, so a bare `tessel --src x` loads the document and exits 0. The loop stops at the first non-zero status and returns it. Otherwise main returns 0 unconditionally, and it never looks at whether the load actually worked.

The root problem is that the host treats "the control exists" as success. I need to check `control.state()->m_bLoadFailed` after create_control and refuse to run any command when it is set. Output from an empty document would look like real output. In the worst case a sync would wipe the device. In that case I print a clear message and exit 1.

Name matching in needs_control gets worse with every command added, so I will put the requirement on each command. HostCommand gains a `needs` field of type HostNeeds, ordered Nothing < Module < Control and defaulting to Control. The host takes the maximum over the script. It opens the module only when the script needs more than Nothing, and creates the control only when it needs Control. This lets `printers` run without the module at all. The register and unregister registrations have to be marked Module and printers marked Nothing. Those registrations live in other files and still need updating; without that they fall back to Control.

The exit status needs a three-way meaning: 0 done, 1 failed but keep going, 2 unusable options and stop everything. run_script keeps the maximum status seen and returns 2 at once when a command returns 2. I also want unusable options caught before anything is loaded, since loading a page just to reject `--copies 0` is wasteful. So HostCommand gets an optional `check` hook, which parse_commands calls right after collecting each command's options. Print and view split their option validation into helpers that both the check and the run use, so the message text stays in one place. The run functions keep returning 2 as a fallback.

There are some edge cases to settle. While serving, parse_commands is skipped, so the new "no command means usage and exit 2" rule must also be guarded by `!serving`. The load-failed test must tolerate a null state(). `--version` is handled alongside `--help` during parameter parsing. It prints TESSEL_VERSION, which I expect to come from tessel_ctrl.h; I should confirm that it is defined there. The cstring include goes away with the strcmp calls. Usage now lists each parameter with its meaning and spells out the three exit statuses. The print side also has to report a real failure: a cancelled print with no printer should return 1. Its cancellation message should name the CUPS problem when there is no default destination.

The tests should pin down the following. A print with no printer and no terminal exits 1, with a message that names the unreachable scheduler, and stores nothing. `print --copies 0` is rejected with 2 before any load. A run with no command exits 2 and prints usage. A document that fails to load exits 1 and runs no command. A failed command still lets later commands run, and the overall status is 1. I also want a check that `printers` works where no module can be opened.